The `readers` helpers and several link-layer functions (error reporting, event processing, decimal-point decoding) sit in the global namespace or in a top-level `readers` namespace. This clutters the global scope and lets them collide with other code. They should all live in the `lnk` namespace, and every caller should refer to them there, so the link layer has one clear home.

The `readers` helpers are moving into `lnk::readers`, and free functions such as `decodePointReply`, `pointCodeAndFactor` and `commLogPath` are becoming members of `lnk`. Once that happens, this file's `using namespace readers;` no longer names an existing namespace and will not compile. I'll change it to `using namespace lnk::readers;`. The unqualified calls `linkProcessEvents`, `linkReportError` and `decodePointReply` also stop resolving from the global scope. In `fnkProbeChannel` and `subReadPointBlock` I'll write them fully qualified.

I could pull them in with a blanket `using namespace lnk;`. Instead I'll use explicit qualification, matching the existing `using lnk::AmpTypeRow;` style and the `lnk::` prefixes the other converted files already use. This keeps the file from reintroducing the very scope pollution this work removes. Error text, control flow and the `gLngOnline == 0` early return stay untouched. It is purely a name change, so behaviour is identical.

Other callers across the project probably need the same treatment; the compiler will point them out. Tests should simply keep passing. The existing transact and message-box tests, now written against `lnk::` names, reach `linkReportError` and `linkMessageBox` under their new home.